An orbit run today computes the Dirichlet domain only for a fixed word length, which the user has to guess. Too short gives an incomplete domain; too long wastes time and can exceed the word count limit. Users want an orbit run to keep enlarging the ball, level by level, until the domain is judged complete. They also want to learn which radius sufficed, or that none did.

At present ComputePolyhedralCone takes a fixed wLength. It rejects lengths above kMaxWordLength and also rejects any n and length whose word count overflows int64_t. Only after all workers finish do we merge their slots in MergePartialHypp. I'll add a caller-set callback, growUntil, that receives the merged cone of the ball so far and the radius at the end of each level. The run stops at the first level the callback accepts, and grownLength records that radius, or 0 if the whole ball was used. A callback keeps the test of "complete" with the caller, so the library needs no fixed criterion. A new LevelEnd hook handles the per-level merge, and levelsDone counts levels. The callback runs on the thread of the level's last worker while the others wait, so the hook needs a barrier. For this run only, I allow up to kMaxGrownWordLength. Because the ball may stop early, a word-count overflow no longer has to be fatal; words is capped at the int64 maximum instead. processedPlanes can then overstate the work, so I add wordsDone to count what the engines actually took.

Edge cases: sharding across processes would need a cross-process barrier at each level, so a growing run with share.ranks > 1 is rejected. growUntil is set only while idle. Tests should check that the accepted radius and the cone are the same for 1, 2 and 3 workers. They should also check that grownLength is 0 when the callback never accepts, and that the multi-process case throws.